The trailing comments in the picture-generating routines MakeTablet and MakeMixer are not lined up with each other. Runs of consecutive calls such as the list page, the thumb's track, the level row and the ready strip, or the mixer's close button and its reagent slot, have their end-of-line comments at scattered columns. This clashes with how the rest of the code base is laid out now. The wanted outcome is that these comments line up consistently, so the file matches the project's formatting. No generated picture should change.

In MakeTablet, the comment on the list-page Panel call and the comment on the thumb's-track FillRect call sit at different columns. So do the comments on the level-row FillRect and the ready-strip Panel. MakeMixer has the same problem. The close Panel's comment is one column off from the handle Panel above it. The reagents Slot's comment sits two columns to the left of the vessel Slot's comment. The other changed files in this round show the same thing happening elsewhere. Long conditions are joined onto one line, long initializer lists are broken up, and member comments are realigned. So this is probably a project-wide reformat to the formatter's settings, and not hand tidying.

I want to align consecutive trailing comments the way the formatter does. Within a run of adjacent lines that end in comments, each comment starts at the column the formatter picks for that run. In MakeTablet that means the list page and the thumb's track line up, and the level row and the ready strip line up. In MakeMixer the close comment moves to match the handle comment. The reagents comment moves to match the vessel comment. I could instead pick one global comment column for the whole function, but the formatter groups runs on its own, and that would only be reverted on the next format run. Where a line already sits where the formatter wants it, such as the "behind the tabs" line, I leave it alone.

Edge cases barely apply, because only whitespace before the comments changes. Every argument stays as it is: coordinates, sizes, colours, bevel widths and the trailing numeric argument. The loop bounds and the SavePicture file names stay the same too. That matters because these routines produce the game's window art. Any accidental edit to a number would change the output image.

No test needs new assertions. The existing build and any sample-generation or picture comparison check should pass without change, since behaviour is identical. Running the formatter in check mode over this file afterwards should report nothing. That confirms the layout now matches what the tool expects.